The fault-matrix test for the printer link checks that every line reaches the printer once and in order. Today it places no limit on Error events for most fault rows: cover open, paper end, power off, stall, injected garbage and the slow-baud line all accept any number of errors. A regression that reports the same fault over and over, or reports errors when the printer is only reading slowly, would still pass. I want each row to state a tight error budget: at most one Error per real fault, and none when the printer just reads at a lower baud rate.

Each FaultRow carries a maxErrors field, and the test collects every SinkEvent of kind Error and compares the count with it. A value of -1 means "any number", and the check is wrapped in a guard that only runs when maxErrors is non-negative. Only stray_block sets a real bound of 1. So for cover_open, paper_end, power_off, stall, garbage and slow_line, the error count is never checked. That is the gap: a sink that emits an Error on every status poll during an outage, or that treats a slow reader as a failure, goes unnoticed.

I am setting each real fault row to 1, meaning one reported fault per episode, and slow_line to 0, because a printer that reads at 38400 baud while the port sends at 115200 is back-pressure, not an error. The garbage row injects several bursts but is one fault scenario, so I give it 1 as well. If that turns out too strict, the better fix is probably in how injected bytes are classified, not a looser bound. It still needs a look whether the sink already groups repeated status into one Error, mainly for power_off and stall with their longer waits. If it does not, these bounds will expose that, and the fix belongs in the sink.

Once no row uses -1, the sentinel and the guard no longer serve a purpose, so I drop the guard and make the check unconditional. I also update the field's comment to say what the bound means. EXPECT_LE with 0 for slow_line then pins down that back-pressure produces no Error at all, and the other rows pin down at most one per fault. A row that truly allowed unlimited errors could still use -1, since the cast turns it into the largest size_t value.